The file list footer (row and checked counts, total size, duration and stream sizes, and the "AVG" averages of bitrates, frame rate and bits per pixel) is rebuilt by walking every row each time it is computed. With lists of thousands of files, every add, removal or check toggle pays for a full pass, so large lists make the window sluggish. The footer should cost a constant amount per changed row and still show exactly what a full recount would show, with the same captions, decimals and rules for skipping empty values.

Today CalcFooter takes the whole row list, clears the footer and, when rows exist, loops over them. It skips unchecked rows, sums size, duration and stream sizes as doubles, and feeds each bitrate, frame rate and bpp value into a small TAverage that only counts values above 0. It then rounds the double sums with RoundHalfEven and formats the captions. Because the state lives only in the loop, any change to the rows means walking them all again. That is the cost I want to remove.

The model should keep running totals that it adjusts as rows come and go, and this file should only turn those totals into captions. So I am splitting the work. FooterFromSums reads a totals struct, TFooterSums, and writes the captions without touching any row. CalcFooter over a row list stays for callers that still have one, but it becomes FooterFromSums(FooterSumsOf(rows)). That keeps the single-walk path and the incremental path on one formatting routine, so they cannot disagree.

I do not want double sums in the kept totals. Adding and later subtracting the same doubles drifts, and after many toggles a footer could show a tiny leftover instead of nothing. So the totals are probably integers: sizes in bytes, duration in a fixed fraction of a millisecond (kDurationUnitsPerMs), and frame rate and bpp scaled by kFpsUnits and kBppUnits, each with its own count of values above 0. The fields arrive as unsigned, so that a subtraction going briefly below zero wraps instead of misbehaving. I cast each one to qint64 before testing it, so a sum that is zero or has gone negative simply gives no caption. That covers the old "> 0" checks and also guards against a mismatch between counting and uncounting.

AverageText now takes a sum, a count, the units per value and the decimals. It returns nothing when the total or the count is not above 0. Otherwise it divides the total by the units and then by the count, and prefixes the AverageShort text as before. Plain bitrates pass 1.0 as the units. The frame rate keeps two decimals and bpp keeps three. Sizes are already whole bytes, so they go straight to SizeToText without rounding. Duration is divided back to milliseconds and rounded half-even before LongClockText. The footer is empty when the row count is not above 0, matching the old empty-list case.

Elsewhere, the model needs to hold the totals, count a row in when it is added or analysed, and uncount it before removal or before its fields change; removeRows should uncount each row it drops. CheckedRowCount can then read the checked total instead of looping. Footer() should build captions from the totals when read, and a full recount over all rows should stay available as a fallback. The rule "audio stream size only when above 0" and the "values above 0" rule for averages now have to live in FooterSumsOf and in the per-row counting. I still need to check that both apply them the same way.

Tests should pin down two things. First, for a set of rows with mixed checked states and zero fields, FooterFromSums(FooterSumsOf(rows)) must give the same captions as before: counts, sizes, duration text and averages with their decimals. Second, after a sequence of adds, removals and check toggles, the kept totals must equal a fresh FooterSumsOf over the current rows, and removing everything must leave an empty footer with no leftover values.